When a card reader is plugged in on Linux but cannot be opened, the output pane only says that a reader was found and access to it was denied. It does not say why or what to do about it. The user then has to work out alone whether the udev rule is missing, is installed but not yet applied, or whether they are logged in remotely rather than at the machine's own screen. The message should name the likely reason and give the exact commands that fix it, in both English and Chinese. It should be said again when the reason changes, for example after the rule has been installed.

Today `ReportAccessProblem` looks only at `m_link.LastFindStatus()`. When that is AccessDenied and `m_accessDeniedReported` is false, it appends the single `devicetexts::ACCESS_DENIED` text, then stores whether access was denied. So the user gets one generic line per situation. That is right about not repeating itself, but it says nothing about the cause. `CHidLink::FindDevice` records only a `FindStatus`; the `OpenError` from `m_port.Open` is boiled down to AccessDenied, OpenFailed or NotFound, and nothing keeps why access was refused.

The cause has to come from the platform, so I want `HidPort` to gain a virtual that explains an AccessDenied for a path. Its default returns Unknown, so ports that cannot tell need no change. `FindDevice` asks for that explanation from the first interface that was denied. It keeps that reason on the link next to the status and clears it to Unknown when a handle is found. Putting the question in the port, rather than having the dialog look at udev or seats directly, keeps the dialog free of platform code. It also lets the virtual test port script the answer through a per-device `accessDenial` field.

In the dialog I map the reason to a text pair. RuleNotApplied and NotLocalSeat get their own texts. RuleMissing and Unknown share the no-rule text, which carries the whole set of commands, because when nothing is known the most complete advice is the useful one. The report condition widens: it speaks when access is denied and either nothing has been reported yet or the reason differs from the stored `m_reportedDenial`. A user who installs the rule then sees the follow-up advice to reload udev or replug, instead of silence.

Some edge cases need care. Switching language alone must not cause a repeat, since the stored state is the reason and not the text. When the reader later opens, `m_accessDeniedReported` goes false, so the next denial is reported afresh. The no-rule text embeds the rule line itself, and it must match the rule file that packaging installs. Otherwise the advice drifts from what actually ships.

The texts themselves, the Linux port's real implementation, and the `AccessDenial` header are separate pieces that still need writing or checking. The help tests also change, to compare against the version macro rather than a hard-coded "V4.0". That is incidental, but it lands alongside.

The test attaches a locked AckingModel before Start and walks through each reason, all but Unknown in both languages. After each device-change event it expects exactly one denied line, found by "access to it was denied" or "没有权限". That line must contain the expected fragments: the rule file name, the echo-to-tee command built from the first non-comment line of `READER_CONFIG_UDEV_RULE`, the reload-and-trigger command, and the plugdev/usermod advice for the seat case. Unknown must carry the tee command. The test then flips the language, raises another event, and checks that no line was added. Finally it lets the reader open once so the next case starts clean.